When the user quits while the Preferences window is still open, anything that window stores as it closes is lost. One example is a new file extension typed into the extension box, which it normally remembers in the list. Quitting should keep these edits, so the next launch sees them in the settings file.

At present requestQuit sets m_quitting, calls stopJobs, then Close, then QApplication::quit. The deferred path in UnhandledException does the same steps again, inline. Close writes the settings. The other top-level windows, such as wPrefs, only get closed when the event loop tears down. By then the settings file is already written, so what they store while closing never reaches it. I'll put the quit sequence into one private quitNow that both paths call. Between stopJobs and Close it closes every visible top-level widget other than the main window. Letting Close itself handle those windows would mix main-window concerns into it, and it's cleaner to keep it. The main window is skipped because Close deals with it. m_window may be null, so that case needs a guard.

The test opens Preferences through dialogs::showPreferences and sets the extension combo's edit text to ".pdf". It calls requestQuit and settles. It then checks that wPrefs::current() is null, and that a fresh Preferences read back has DefaultFileExtension "pdf" and ".pdf" as the last entry in Extensions.